When the reader pre-sizes its arrays for a large drawing, it reserves the memory but never tells the platform that a big buffer is about to be filled. Large reservations should carry that hint so memory handling suits these bulk arrays when reading big files.

Right now Project works out the expected element count as count divided by share. It reserves only when the array's capacity is below that figure, and then it takes expected plus a sixteenth of it plus 1000. When capacity already covers expected, nothing happens, so the array is left in place. The gap is that a freshly grown buffer, which can be large, goes to the platform with no advice about being a big array that will be used in bulk. So right after the reserve I pass array.data() and array.capacity() * sizeof(T) to platform::HintLargeArray, which comes from platform/Memory.h.

I turn the condition around into an early return so the hint only happens next to the reserve. An array with enough room keeps its buffer and is not hinted again. I take data() and capacity() after reserve, because the reserve may have moved the buffer and made it bigger than asked. The hint function itself still needs a look, probably to make sure it is a no-op on platforms without support. A test should check that reserve is skipped when capacity is already at least expected, and that a grown capacity is at least the requested size.